The kxrank code and the grid sorting and cell-text code do not follow the project's formatting style. Some files use four-space indents. Trailing comments on the fields of Column are not aligned, and several declarations and calls are wrapped well short of the line limit. Bring these files into line with the project's formatter so diffs stay clean and a format check passes. Behaviour must not change.

Right now the kxrank header declares score_pair with its parameters broken across two lines even though more of them fit on the first line. It also splits score_pairs' last two parameters, cancelled and on_scored, onto separate lines. In the Column struct, the trailing comments on numbers and error start at different columns from those on codes and category_count. Elsewhere, the grid sort test, and the TimeLayout, CellText and Column declarations in what looks like the cell-text header, are indented by four spaces. The rest of the code uses two. All of this looks like formatting drift: the files were probably written or edited without running the formatter, or under an older configuration. I'll just run the project's clang-format config over the affected files rather than hand-editing. Hand edits would drift again, and the formatter gives the same result as any later format check.

Whitespace is the only thing that may move. Signatures, comments, test tables and lambda bodies stay the same. The definition of score_pairs in the source file has to get the same re-wrapping as its header declaration. The kxrank tests also need re-wrapping: the "unreadable itself" row, and the score_pairs call whose lambda now hangs off a broken assignment. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the formatter in check mode is what confirms the work.